Several test files each carry their own copy of a small "poll until a condition holds, give up only on a hang" helper. The copies have drifted: the limits differ (60 s, 30 s, a shared long timeout) and so do the poll intervals. In the process tests it is a local `Dockaj`. I want every test that waits on an event to use one common bounded wait from the shared test helpers. The limit should then be set and explained in one place, and a wait that runs out should report the same way everywhere.

In this file `Dockaj` checks the predicate, sleeps 20 ms, and repeats until a 60 s deadline. It then returns false. It is used three times. Two uses wait for `PotomokSkoncil(*pid)` after `SpustiOddelene`. The third is in `KopiaNaPorte`'s constructor, which waits for the child to write its port file. The other test files have their own versions. One is a `CakajNa` with 30 s and a 5 ms poll. Another is a `CakajNa` with an optional 60 s default. A third is `Pockaj`, bounded by `test::kDlho` with a 10 ms poll. These are the same idea copied five times, each with its own limit, and several with a comment saying "only a hang reaches it". One shared helper in the common test header removes that drift.

This file already uses `test::Precitaj` and `test::DocasnyPriecinok`, so it probably already includes the shared helpers. I can delete `Dockaj` and call `test::CakajNa` directly. I won't fold `Existuje` in, because it is a one-line `kill(pid, 0)` check and not a wait. The shared helper has to keep returning a bool. The two `ASSERT_TRUE` calls rely on that, and so does `KopiaNaPorte`, which assigns the result to `ok`. The SMDR tests will also pass a description and sometimes a longer limit, such as 300 s for the flood test. Here I pass only the predicate, so those extra parameters must have defaults. Some headers, such as `<thread>`, may no longer be needed here. That still needs a look.

No new test is needed. The existing process tests cover this: detached start, reaping of a process that ends immediately, and the port-file handshake. They should pass unchanged under the shared wait. The waits still end as soon as the event happens, so only the give-up bound and the poll interval might change. Neither affects a passing run.